Writing a file the user owns, so that it is replaced whole and a symbolic link at that path is replaced rather than followed, currently sits in the language file code. Other code, such as storing the language path in the settings file, needs the same behaviour. It belongs with the general file-writing helpers so it can be shared without depending on language code.

Right now writeFileReplacing lives in the language loader source and is declared in the language header. It refuses a directory with "is a folder". It removes a symbolic link itself, because QSaveFile would otherwise write to the link's target, and it fails with "cannot replace the link" if that removal fails. Otherwise it writes through QSaveFile and reports errorString. Nothing in this is language specific. Code that rewrites the settings file (storeLanguagePath) would need to pull in the language module just to reach it. So I move the function unchanged, comment included, next to writeFileAtomically in the base atomic-file unit, which now lives under base/ rather than model/. I keep the two functions separate instead of folding one into the other: AtomicFile and QSaveFile behave differently, and the link handling is the point of this one.

In this file I drop the QSaveFile include, because nothing here uses it any more. The ansicodec include switches to its base/ location. Callers of writeFileReplacing probably now need base/atomicfile.h, and each one still needs a look. Tests should pin down three things: a directory path fails with "is a folder"; a symlink at the path becomes a regular file while its target is left untouched; and an ordinary path gets exactly the bytes written.